A blit between two targets that are really the same bitmap, or two views of one block of memory, goes wrong today. The code has no way to tell that source and destination overlap, so the copy can read pixels it has already overwritten. Callers need to be able to ask whether two targets share pixel memory so that they can handle that case.

A Target wraps either a Surface (s32_) or a BitmapObject (bm_), and Read pulls rows from whichever is set. Nothing compares two targets' storage. I want a plain overlap test on byte ranges. For a Surface, the stride may be negative for bottom-up layouts, so I take the first row and the last row (Height − 1 strides away), order them with min and max, and extend the upper end by Width × 4 bytes. That end is the row's used bytes, not the stride. For a bitmap the span is bits through bits + rowBytes × height. An empty surface, or a target with neither pixel source, gives a null span, and a null span never overlaps anything.

Comparing only the start pointers would miss sub-views that start inside another block, which is why I test the ranges: a.first < b.second && b.first < a.second. The header comment should say what the answer means for blits. Callers that blit probably still need to use this and copy through a buffer; that needs a look. Tests should cover the same target, disjoint surfaces, a sub-view of one surface, a negative stride, and empty targets.